The end-to-end test files repeat the same boilerplate. Each one redeclares the argument-list alias and passes its own copy of the lambda that names parameterized rows. Each refusal test spells out the same three checks: the banner plus a message, exit code 111, and no tool calls. The lock test in this file also embeds a hand-written shell loop in the fake tool's flash step so it can hold the tool mid-write. This makes the tests harder to read and easy to let drift apart. I want these shared patterns stated once, with every test checking exactly what it checks today.

In this file, `RefusedWhileTheDirectoryIsLocked` checks a refusal in three lines. It compares `r.out` with `banner + locked`, expects exit code 111, and expects `box.toolCalls()` to be empty. The sibling test files repeat the same three lines with a different message each time. Every `INSTANTIATE_TEST_SUITE_P` passes an identical lambda that returns `info.param.name` as a string, and most files declare `using Args = std::vector<std::string>`. I'm moving the alias into the fixture header beside `EndToEnd`, which now uses it for `run`'s parameter. I'm also adding an `expectRefused(r, message)` member there. It has to use `expected::banner` explicitly because the header doesn't pull in the test namespace. Keeping it as a fixture member lets it reach `box` without an extra argument. The extra checks each test makes stay at the call site, such as the earlier reports surviving in this file. For the row names, every file can pass one shared `rowName` callable. I still need to confirm where `rowName` lives, probably next to `NAMED_ROWS`, and that it gives the same names so the test IDs don't change.

`LockOutlivesAKilledRunWhileItsToolWrites` builds a flash script that touches `flash.started` and then polls for `release`, with up to 1000 waits of 0.01 s. Afterwards it resets the script to empty. I'd rather the fake tool offered this as a named flash status, "hold", and the test reset it with `setFlashStatus("0")`. The fake tool probably doesn't support "hold" yet. It needs to keep the same contract the test relies on: create `flash.started` under the box directory, wait for `release`, and give up after a bounded wait so a broken run can't hang the suite.

The tests should pin the same behaviour as before. The first run is still killed and `finish` reports -1 only after the tool ends. The third run succeeds with four tool calls in total. The refusal cases keep their exact output, exit code and empty call list. The other test files need the same three edits.